Converting a mailbox into the temporary text file costs more than it should at both ends of the size range. A tiny mailbox still gets full-size read and write buffers on every call. A large mailbox pays a separate file read and a copy for every mail body, even though bodies usually sit one after another in the mail file. The export is called many times, for example by the fuzzer, so this overhead adds up. Make the conversion cheaper for small and large mailboxes alike, with output that stays byte-for-byte the same.

Today Convert builds a SeqReader over the list file with its default buffer and an OutWriter with its default buffer, whatever the files' sizes. For each record it reserves a BodyBuffer of bodyLength + 1 bytes and calls ReadAt, which loops on pread until the whole body is in. So every non-empty body costs at least one system call and a copy into that buffer. The buffer is reused across records and grows only to the largest body.

I want to size the buffers from what is known up front. The mail file's size, mailSize, is already in hand, and an fstat on the list gives its size; if fstat fails, I treat the size as 0. The list reader gets listSize + 1 clamped to 4096..256 KiB. The writer gets listSize + mailSize clamped to 16384..1 MiB. For bodies I replace ReadAt with a WindowReader over the mail file with a window of mailSize clamped to 4096..1 MiB. It reads ahead by up to one window, never past the end of the file, and hands back a pointer into its buffer when the requested range is already inside. A bigger window in BodyBuffer would be the obvious alternative, but it would still copy each body. Returning a const pointer avoids the copy, so data becomes const char*. The clamps need <algorithm>.

The edge cases need care. A zero-length body must still give a non-null pointer. A body larger than the window gets a buffer of at least its size, and a failed allocation still throws std::bad_alloc, which maps to KAMOMAIL_ERR_BODY_MEMORY as before. A record whose body lies before the current window has to trigger a fresh read rather than be rejected. If the file shrinks under us, a short read returns nullptr and the loop breaks, the same outcome as a failed ReadAt, so no unread bytes are ever emitted. The existing bounds check on a, b and c stays in front of the read. Alongside this, ReadByte moves inline into the header and PutText gets a faster word-at-a-time path; both are worth checking for identical output.

A test should use a mail file well beyond the 1 MiB window, over 4 MiB. It should have bodies that straddle window edges, a body of about 1.5 MiB that is larger than the window, and a final record that points back at an earlier mail's body. The output must match the expected blocks exactly, with count equal to the number of mails and code 0.